The checker and worldgen tests each carry their own copy of the code that runs a program's run function and collects what it prints. The copies have drifted: the worldgen one leaves argv without the terminating null pointer that a real main receives. The report tests also read streams in their own ad hoc ways. All of them should share one correct way of doing this.

Right now the checker tests define readAll, a ProgramRun struct and runProgram in an anonymous namespace. The worldgen tests repeat the same code as WorldgenRun and generate. That generate never appends nullptr to argv, so argv[argc] is not null, unlike what main gets. The report tests read their tmpfile byte by byte with fgetc in one place and into a fixed 1024-byte buffer in another, which silently truncates longer reports. I'll declare ProgramRun, runProgram and readStream once in the shared test helpers header, next to makeGrid and fixedClock. That beats keeping each local copy and patching them.

runProgram puts the name first in argv and always ends it with a null pointer. It throws if either tmpfile fails, rather than passing null streams on. readStream rewinds, reads the whole stream and closes it. Callers must not close the stream again. The local copies go. generate becomes a one-line wrapper, the WorldgenRun uses become ProgramRun, and printed and the folder-name test call readStream. The existing expectations on status, out and err still pin down behaviour.